When the app runs under a locale that writes a decimal comma, such as German, the numbers it stores for a connection attempt are written as "2,5". They are also read back according to that locale. The store and the collector expect "2.5", so the values come out wrong or get lost. Stored and exported numbers should always use a decimal point, whatever locale the window shows the user.

Right now formatReal writes the value with snprintf("%f"). SqmRecord::floatForKey and dateForKey read it back with std::strtod. Both follow the process's LC_NUMERIC. Once the window adopts the user's locale, a German setting turns 2.5 into "2,5" on the way out. strtod would then stop at whichever separator the locale does not expect. The store and the collector both read a point, so these values have to be formatted and parsed in the C locale no matter what the UI uses.

I don't want to call setlocale around each conversion. That changes state for the whole process, and other threads or the GUI might be formatting at the same moment. A C-locale locale_t, created once with newlocale and held in a static, avoids that. formatReal can switch to it for its own thread only with uselocale and then restore the previous locale. Parsing can pass it straight to strtod_l. One small helper should handle every read, so floatForKey and dateForKey stay in step. Other places in the project that format or parse numbers with printf or strtod probably need a look too.

A test should switch to de_DE.UTF-8 and first confirm that "%.1f" really prints "2,5". It should then set 2.5 on a record and expect the stored field to be "2.500000". Finally it should reread the shared record, expect floatForKey to return 2.5, and put the original locale back.